Adding an account against a CardDAV/CalDAV server binds only the store's contacts folder to an address book. The calendar and tasks folders stay unbound, so events and tasks never sync. Adding an account should also bind the calendar folder to a calendar that takes events and the tasks folder to one that takes tasks. With --create, these should be made on the server when missing, named after the folder. A folder the account cannot use, such as another user's calendar it may not read, should be reported as not bound with a reason instead of being skipped silently.

Today the add command finds the first contacts folder below each store and binds it to an address book. It prints a single "bound" line with the folder path and the collection URL. The Radicale test checks exactly that one line and that the new address book carries the folder's display name. The Xandikos test asserts that exactly one line comes out. Discovery already lists calendars and their supported component sets in the homes it walks, but nothing binds Outlook folders to them, so calendar and task folders have nowhere to sync.

What I want is for the same run to bind the calendar folder and the tasks folder as well. On Radicale, with --create, anna's store should end up with "kalender" taking only VEVENT and "aufgaben" taking only VTODO, each created with the folder's name. Each gets its own "bound" line, ordered after the contacts line. Clara's calendar folder in the test data belongs to another user. The account may not read it, so it should produce a "not bound" line whose reason names clara.lind@velmora.example and says the account may not read a calendar of hers on the server. These four lines are an exact expectation, built with a small local helper that makes the bound JSON. That is tidier than raw string concatenation now that there are three bound entries.

For the calendar side I check on the server itself, not just trust the output. I PROPFIND both new collections at depth 0 for caldav's supported-calendar-component-set and assert that exactly one comp is present, with the expected name. That pins down that the two folders really got separate, single-kind calendars. The alternative would be one calendar taking both kinds, which would also satisfy the output lines.

Xandikos is the other shape. Its one existing calendar takes both events and tasks, and without --create nothing new is made, so the calendar and tasks folders should share that collection. The test should assert the contacts collection on the first line. It should then assert the Kalender and Aufgaben folders on the next two lines, with equal collection URLs. I loosen the count to at least three lines, since any further lines about other folders depend on the fixture data, and I put run.out on the assertion so a failure shows what came back.

The supporting pieces live elsewhere. Discovery needs the current-user-privilege-set so a read-only calendar is not chosen. There needs to be an MKCALENDAR call taking a component list, a way to discover another user's calendars from a principal, and a binder that matches by display name or last path segment. That binder prefers a single-kind calendar, then one taking both kinds, then shares with the folder bound just before. It creates only with --create and reports a missing calendar home. The tests here are end to end, so those pieces are exercised through the add command rather than pinned individually.

Edge cases the tests cover: creation happens with --create, an existing multi-kind calendar is shared without creating, and a forbidden foreign principal turns into a reported "not bound" line instead of failing the whole run. The status must stay zero in that last case, and the Radicale test asserts it.